An export asks for an element's whole body, then for the body of a copy of it moved with one of its features, then for the element's body again. When the body is large, for example a slab with many round holes, the body cache keeps only the most recent entry. The per-thread "last body" slot also holds just one record, so in that A, B, A pattern the first body is built twice. The thread should keep the last two whole bodies so the third request is a hit, and a test should pin this down.

In BodyOf, a whole body is served from one thread-local Last slot. That slot holds a key, the cache clearing count and the body. It hits only when the requested record's key equals the one given last. Otherwise it calls KeptBody and overwrites the slot. That is enough for walls of one type moved into their own frames, which arrive one after another with equal records. It does not cover an export asking for A, then for a copy B moved with its feature, then for A again. When the cache budget holds only one large body, A is gone from both the slot and the cache by the time it comes back, so it is built again.

I will turn the slot into a two-entry array ordered most recent first. A lookup searches both entries, matching on a non-null body, equal clearings and equal key. On a hit I rotate the found entry to the front. On a miss I rotate the last entry to the front and overwrite it, which drops the older one. Two entries are enough for the alternating pattern without making this a second cache, and growing the body cache budget instead would not help when a single body already fills it. The clearings check still invalidates both entries after a cache clear.

The test sets SetBodyCacheBudget(1) and clears the handler caches for each run. It gives each record its own recipe, as copies have, and counts BodiesComputed. For 500, 600, 500 I expect 2 bodies built. For 500, 600, 500, 600, 600 I also expect 2, which checks that further hits build no more bodies. For 500, 600, 700, 500 I expect 4, because the third record pushes out the first.